The USB meter search in FormAutoLocate can go wrong when the device list is re-read while it runs. Probing yields to the window system, and a handler run there may replace the shared list. The loop must keep working from a stable list. It should still find the right meter and leave no handles open.

Right now Locate_DVM_USB walks s.USBDevices by index up to count and holds a reference, USBDevice &device, into that shared list. The probes yield to the window system, and a handler run there may assign a new list to s.USBDevices. That leaves the reference dangling and the count stale. So the loop may read freed memory or index past the end. I will walk a copy instead, taken with mid(0, count), and bound the loop by the copy's size.

The open-failure path still marks the listed device's Handle as -1. I only write that back when i is inside the current list and the serial number there still matches. Otherwise it could land on an unrelated entry in a replaced list. The test should attach a silent device and a real meter, replace the list during the first probe's pause, and then check that the meter is still found by serial number and that no handles stay open.